The mass-download size cap needs a direct test. Today it is checked only through the CLI test's Endless fault, which is being dropped from that test. A download of a datasheet or picture that turns out huge (announced as 100 MB, with tens of MB actually sent) should fail with a "larger than 32 MB" message and leave no file or partial file behind. This keeps an oversized answer from filling the target folder.

As I understand it, NetworkMassDownloadTransfer stops a body once it passes the limit, reports a failure whose error text begins "larger than 32 MB", and deletes what it wrote. Up to now the only check of that was the Endless fault case in the CLI test, and that case is going away. The cadbasket check against Fault::Huge is also loosened so it no longer expects "Answer larger than". That leaves the per-file cap without a test of its own, so I want one at the transfer level. A transfer test is narrower than driving the whole CLI through the gateway fake, and it lets me control the exact bytes on the wire.

I plan to use test::RawServer from the services tests to send a fixed reply. It will be a 200 OK with Content-Type application/pdf and a Content-Length of 104857600, followed by 40 MB of '%' bytes. Those 40 MB are already past the limit, so the check can trip on bytes actually counted, and the body never reaches its announced length. The test should pin three things. The status is Failed. The error starts with "larger than 32 MB". The folder is empty with hidden entries included, so a leftover temporary file would also fail the test. Calling fetch on a loopback URL with a 5000 timeout should be enough.